In the output windows that carry only a menu and a picture, leaving a menu with Esc does not give the keys back to the window. The menu bar keeps them, so the user has to press Esc a second time, or click in the picture, before the next Esc closes the window. That is a surprise: before any menu is opened, one Esc closes the window. After Esc from a menu, the keys should be the dialog's again at once, so that one more Esc closes it. The test that pins down the old two-step behaviour should pin down the new one instead.

Today the dialog test opens the File menu on a dialog that has no control able to take the focus, closes the menu with Esc, and then asserts that QApplication::focusWidget() is the menu bar. It then leaves the bar by a second Esc or by a click in the picture, checks that the dialog has not ended, and checks that the window is the focus widget again. Only after all that does an Esc close the dialog. That sequence is the behaviour being complained about. The bar keeping focus after the menu closes is probably Qt's keyboard-navigation mode of QMenuBar. With no other focusable widget in the window, nothing takes the focus back from the bar.

The change in the dialog code has to make a menu left by Esc hand focus straight back to the dialog's own widget, so the bar never holds the keys. I'd rather have the dialog restore the focus when the menu closes than special-case Esc in the bar's key handling. That keeps the fix in one place for every menu-and-picture dialog. The test then waits until window->focusWidget() is the window and checks that the application's focus widget is not the bar.

The three cases still run. In the by-Esc case there is no second Esc any more. In the click case, a click in the picture must now change nothing. The no-menu case stays as it was. In each, the dialog must not have ended before the final Esc, and that one Esc must close it. I'll rename the test to say one Esc closes the dialog once its menu is left, and update the file's header comment to match. The graphic and text output windows in the programs should pick up the same expectation through the shared output-dialog checks, which leave a menu by Esc and expect a single Esc to close the window.